The editor has no way to report, as they happen, the edits made to its text, so nothing can keep a running journal of unsaved work that could be replayed after a crash. Something outside the text area needs to hear about each insert and delete, with its byte position and bytes. It also needs to hear when undo or redo steps across a whole-text replace, and when the other kept documents are dropped. With that, a journal can follow the text byte for byte and be checked against a hash of the replayed result.

Today TextArea wraps QScintilla and keeps a DocumentHistory so that undo and redo work across whole-text replaces. Each replace becomes its own Scintilla document, and showStep swaps between them. Nothing outside hears what changes. Edits inside one document happen in Scintilla's own buffer, and the only signal the class sends on is textChanged, which carries no position or bytes. A journal of unsaved work needs a byte-exact stream it can replay. So I plan to give TextArea an optional listener, set through setChangeListener and null by default, and feed it from SCN_MODIFIED. That notification already reports every insert and delete with its position and bytes, including the ones undo and redo make inside a document and the provisional text of an input-method composition. Mirroring it is simpler and more exact than diffing the text.

Whole-text replaces are the hard case. They swap documents rather than editing one, so SCN_MODIFIED gives no usable byte stream for them. A deliberate replace is reported by the command that makes it, and a load starts afresh. What remains is undo or redo across a replace. In showStep, only when steppingHistory_ is set, I tell the listener the index now shown and pass a callback that gives the text. The text is then copied only if the listener wants it, for example to hash it. When the history drops the other documents, in clearUndoHistory and adoptDocument, the listener has to hear that too, or its copies of those documents go stale.

SCN_MODIFIED fires for all kinds of changes, so reportModification filters on SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT and ignores the rest. Other files need work as well: the header gets the declarations, a small ContentHash helper is added, and there is a new fuzz target for the journal reader. Tests should check that a run of typing, deletions and undo/redo, replayed from the listener's calls, gives exactly the final text. They should also check that stepping across a replace reports the right index, and that clearing the undo history reports that the other documents were dropped.